Duplicating a service (project) from its window only confirms the question and then leaves the form in edit mode with an unsaved copy that has a new code. The user cannot say how many to set, and the copy exists only until it is saved by hand. Duplicate should ask for the quantity of the new service, with 1 as the default. The server should then create and save the copy with that quantity, and the window should show the saved record along with its copied files.

Today, triggering acnDuplicar asks a single question and then puts cdsCadastro into an editing state, with a CODIGO different from the original. The copy only becomes real when the user saves. The test in duplicarCopiaOsArquivos checks exactly that: one presenter text, isEditing true, a new code. No quantity is ever asked for. I want duplication to be a one-step operation done on the server. After the confirmation, the user is asked for a quantity. The server creates the copy with that QTDE, and the controller reloads the new record, already saved.

For the prompt I plan to use a plain QInputDialog, titled "Duplicar Serviço", with the label "Digite a quantidade do novo serviço" and a default text of "1". I am not building a custom form, because a modal input dialog is easy to drive in tests through testing::answerModal. In the test, the answer selects the line edit, types "2" and accepts. Cancelling the dialog should probably abort without creating anything, and input that is not numeric needs handling too. Both need a look in the controller code. The existing file-copy behaviour has to keep working with the server-side copy, so each file row of the copy must still point at a copied stored file.

The test should pin down the full dialog title, label and default value. It should also keep checking that only one question reaches the presenter, and that the record is no longer in editing state afterwards. It should confirm that CODIGO differs from 104 and equals max(CODIGO) in TOS, which proves the row was persisted. Finally, it should check that QTDE is 2.0.